The emulator's status report gives the shift, the counters and the cash, but it does not say whether a receipt or non-fiscal document is still open on the register. A program that was killed mid-receipt can leave one open, and the next program then has to cancel it. The status report should show that open document: its kind, the cashier, the number of lines, the total and what has been paid, or plainly "нет".

Status loads the TEmuStore and prints rows for the folder, the shift, the last receipt, the last document, the cash and the shift totals. It never looks at the open document, even though the state now keeps one in s.open and keeps it across a crash, so a left-over receipt cannot be seen from the status output. I'll add a small helper next to row. Given the state's TEmuOpenDocument, it describes a receipt by its type (sale or return of a sale), the cashier if one is set, the line count and moneyText(total()), and the amount paid only when payments exist. A non-fiscal document gets its line count, and when nothing is open the row reads "нет". Its row goes right after the last receipt number, because that is where a reader checks receipt progress.

The open-document types have left the print-forms header, so I still need to check that this file reaches their new home through its includes. Serialisation already covers the open document, and the crash test leaves receipts open on purpose. A test should run status on a folder with an open receipt, including a cashier and a payment, then on one with a non-fiscal document, then on one with nothing open, and check each row's text.